The clear-cache command reloads the main page right after starting the browsing-data removal, without waiting for it to finish. The reloaded page can therefore still find old data, and anything it writes while the clearing runs gets lost. The reload should happen only after the clearing has ended. A failed clearing should be logged.

Right now vq_clear_cache calls clear_browsing_data on the main window and then calls reload_page at once. On GTK the call goes to webkit_website_data_manager_clear with no callback, so nothing waits for it. The reload races the removal. The page may read stale storage, or write new data that the ongoing clear then wipes. The fix is for clear_browsing_data to take a ClearedHandler that runs on the main thread once the removal ends. The command reloads from inside that handler. I reload even when the clearing fails, because a stale page is no worse than before. In that case I log "Clear cache failed:" with the error message. The handler captures the window by value, since the command returns before the clearing ends.

The test fake needs a way to finish a pending clearing, optionally with an error. Tests should pin down four things. No reload happens before the clearing finishes. Each of two overlapping clearings triggers its own reload, including the one that fails. The failure is logged once. Finishing a clearing after the main window has been destroyed must not break anything.